The startup rules, which decide whether the program runs as an installed or a portable copy, currently reach into the menu code just to find the read-me. That makes the clock layer depend on the menu when it should be the other way around. Finding the read-me and mapping the clock's keys to commands should belong with the clock's own rules, and their tests should move with them. Behaviour must stay exactly as it is.

Today FindReadMe, README_NAME, CommandForKey and the ClockCommand and CommandFrom enums all live in the menu commands module. The startup rules source includes menu/MenuCommands.h only so that ProgramCopyAt can ask whether a read-me sits beside the program. The dependency runs backwards: the menu consumes clock decisions, yet the clock rules pull in the menu. I could leave FindReadMe where it is and accept the include, but that keeps the cycle and drags Desktop into the startup rules. So I'm moving FindReadMe and README_NAME into the startup rules header and source, which now include settings/AsciiText.h for EqualsIgnoringAsciiCase. The key mapping and the command enum move into a clock-side key rules header that MenuCommands.h includes, so MENU_ENTRIES and MarksQuitting still see ClockCommand. MenuCommands.cpp then includes the startup rules header for the read-me lookup.

The function bodies do not change. The lookup still tries the exact "ReadMeT.txt" first, then any case spelling among regular files. A held key still does nothing. The menu tests lose the two cases. The read-me test moves unchanged into StartupRulesTest, keeping the _WIN32 skip for case-insensitive file systems. The key test should move beside the key rules, and that placement still needs a look.